The picture cropper only knows the two cover pictures, front (MainImg) and back (BckImg), and always works on the document's cover page. Now that a disc label sheet can be shown and carries its own picture, that picture cannot be cropped. Dragging it, zooming it with the wheel and the keyboard crop chosen from the context menu all do nothing, because the cropper never looks for it. It should be croppable the way the cover pictures are. On a round disc, only the ring should count as the picture, not the square's corners or the centre hole. The keyboard hint should name the disc.

Today `pictureAt` walks a fixed pair of names, "MainImg" and "BckImg", and takes the first whose pixel rect on the view contains the point. `fillingAt` then maps the name to an element by comparing strings, and it and `startKeyboardCrop` reach through `m_document.page()`, which is the cover. `startKeyboardCrop` takes a bool for front or back. The event filter also uses the document's page. The wheel's typing-merge id is 300 or 301 depending on whether the name is "MainImg". None of this can reach a picture on another sheet. Since the cropper is built over a `PageView`, the natural source of truth is that view's own page, `m_view.page()`, and its `SheetLayout`.

So I'll drive everything from the layout. `pictureAt` iterates `layout.elements` and considers only those of kind `ElementKind::Picture`. The element is found with `layout().find(name)` and fetched with `page().picture(id)`. The stored name comes from the layout's element, so the `string_view` outlives the caller's argument. `startKeyboardCrop` becomes name-based. That matches the context menu, which now emits `cropByKeyboard` with its target name, and it lets the slot stay connected directly. It must refuse a name that isn't found or isn't a picture, returning false as it already does for an empty or non-clipping picture. The hint keeps its wording. I only pick "přední strany", "zadní strany" or "disku" from the name. Anything that isn't one of the two cover names falls to "disku", which is fine while the label is the only other sheet with a picture.

A disc shape needs a finer hit test than the rect. I take the pixel rect and derive the scale as the rect width divided by the shape's width in layout units. I measure the distance from the rect centre to the point with `QLineF`. A point is rejected if it lies beyond half the rect width, or inside half the hole diameter scaled the same way. The rect is probably square for a disc. If it isn't, the width-based radius is an approximation I'm accepting. Rejected points continue the loop, so another picture element under them could still win.

The wheel merge id must stay unique per picture across sheets, or notches on the disc would merge with the front cover's. I'll use 300 plus ten times the sheet's index in `m_document.sheets()`, plus the element's ordinal in its layout. For the cover's first picture that gives the old 300. The second gives 301 only if its ordinal is 1, which I should check. This assumes fewer than ten elements ordinal-wise per sheet, or at least no collision with other typing ids in use. That is worth a look at how other ids are allocated. `keyboardCropKey` must compute the element rect from the view's page too, or moves on the disc would use the cover's geometry.

Outside this file, the main window wires a second view for the label and needs its own cropper, or a retargeted one, per view. PictureCommands already emits names. `sheets()`, `ordinal` and `Shape::hole` need to exist on the document and layout side.

Tests should pin down several things. Clicking in the disc hole or a corner of its bounding square finds nothing, while clicking on the ring finds "DiscImg". The keyboard crop started by name works for the label and returns false for an unknown or non-picture name. Wheel runs on different pictures and sheets stay separate undo steps, and the hint text names the disc.